Compiling long card lists keeps one pass record per line, and each record holds two full argument lists: the arguments the line's handler set, and the arguments in force after the line. On a card list both are usually just the line's own arguments, so memory grows with the list for no gain. Records should hold these lists without a copy of their own wherever they can be read from the line again. Replaying or keeping lines must still restore v_Arg and the caption exactly as before, so users see no difference apart from lower memory use.

Today the compiler reads both lists straight off the stored structs. In Conservar I take v_Memoria.TrasDe(desde) as a Tras and read codigos, errores, args and Info() from it. In Repetir I copy r.arg into v_Arg and build the Compilando caption from r.arg.Pieza(1). Atajo reads u.tras.args the same way. Tras owns an ArgsGuardados and so does Recuerdo. The caption that card lines leave is already rebuilt from the arguments rather than stored, so Tras::Info cannot stand alone once the arguments leave it. It has to be given them.

The record will say where each list lives. It can be empty, inside the line, the same as the line's own list (for the after-line list only), or in a rarely allocated side block. Callers then stop touching the fields. TrasDe returns the whole Recuerdo so that the after-line state and its arguments come together. I could instead keep a pointer to the arguments in Tras, but that still costs a field per line and splits one question across two structs. In this file Conservar switches to tras->tras.codigos and tras->tras.errores, HayArgsTras() with ArgsTras(), and tras->tras.HayInfo() with InfoTras(). Repetir switches to HayArg() and Arg(). Arg() now returns a value that may be rebuilt from the line. That is a copy per call, but only on lines that actually set it.

The edge case is a record whose after-line list is defined as its own list, which is then forgotten or rewritten. Olvidar must first pull that list apart, and Reescribir must read it from the old line first, so the after-line state survives. Tests should check three things. Replaying a card list gives the same v_Arg and the same Compilando caption. Conservar restores v_Arg and the caption after a kept prefix. A forgotten or rewritten line keeps its after-line arguments.